The site pass works out each row's declination sine and cosine a second time, with std::sin and std::cos, for the topocentric place, even though the basic table already holds them for every row. It should take them from the table instead, without losing any precision the topocentric values need.

GeoPlace stores sin_dec and cos_dec as float because so far they feed only the side-of-level test in ComputeSiteValues. That test widens cos_dec back to double and takes Side against lo and hi, which are single-precision bounds and are loosened by kSineSlack. The topocentric branch of ComputeSiteValues ignores the table. It converts e.dec to radians and calls std::sin and std::cos again before TopocentricFromPlace. Reading the float fields there would truncate inputs that the passes do use, so they have to become double.

In PrepareBasicValues I will store sin_dec and cos_dec unconverted. The topocentric branch will fetch the GeoPlace by BasicTable::index(body, k) and pass its fields on. The cast on cos_dec in the altitude sine will go. The other fields stay float, and the struct grows. A test should check that the topocentric results still agree with the direct trigonometry. It should also check that the side bits do not change near the level.